Names and other strings that contain the invisible Unicode direction controls are handled badly by the bitmap text engine. These controls are the LRM, RLM and ALM marks, the embeddings and overrides, and the isolates. The engine lays them out and shapes them as if they were characters, so they can split runs and may show as stray glyphs. A control at the end of a string also throws off the caret. A right-to-left name cut to fit gets its ellipsis on the wrong end. Controls left open in a cut name can also flip the words around it. The controls should show nothing, should not break up runs or move the caret, and a cut name should stand on its own with the ellipsis at the cut.

Today the layout in `bitMapTextEnginev2` treats the direction controls the same way as letters. The bidi levels come from the full text, controls included, which is correct. After that, each control goes into the piece list like a letter. `Utf8(begin, end)` appends it to the string handed to shaping, so the font probably gets a code point it has no glyph for. `addToRun` joins characters to the previous run only when that run ends exactly where the new characters begin. Once controls take no place in the pieces, that adjacency test would split a run at every control.

My plan is to skip the controls in the piece-building loop, since they have already done their work in the levels. `addToRun` then treats a gap as adjacent when the gap holds only direction controls. It uses `std::all_of` over `text_` between the previous run's end and the new begin, with `platform::IsDirectionControl` as the predicate. That requires `text_`, so `addToRun` stops being static and becomes a const member. `Utf8` must also drop the controls. A run already lies in a single level and is shaped in the direction that level gives, so the controls have nothing left to tell the shaper. I want the shaped text and the pieces to agree on what exists. I considered stripping the controls from the input before layout. I rejected that because the controls carry meaning for the levels, so they must survive until the levels have been computed.

`CaretOffset` currently looks for the piece that contains index `chars.size() - 1`. If the string ends in an RLM or a U+2069, no piece will hold that index any more, and the caret falls back to 0. So I first step back over trailing controls. If nothing remains, or what remains ends in a line break, the answer is 0, as it is today for the empty case and the line-break case. I cannot simply search for the index of the last shown character. Runs now stretch across controls, so their `end` can lie past interior controls. Instead, `Finding` keeps the pieces with the greatest `end` seen so far. A piece with a greater end replaces the caret. A piece with an equal end combines with it by min for odd (right-to-left) levels and by max for even ones, which keeps the old rule for several pieces at the same place. Pieces with a smaller end are ignored. The piece with the largest end holds the last shown character, because only controls follow it.

For `cut`, the kept text plus the ellipsis is currently returned bare. When a right-to-left name is kept from its start, the ellipsis is neutral and probably resolves in the surrounding direction, so it lands at the wrong end. An override the cut leaves open can also leak into the sentence around the name. Wrapping the result in `platform::Isolated` gives the name its own first-strong direction, closes whatever the name left open, and drops a stray U+2069 that would end the isolation early. The new helpers `IsDirectionControl` and `Isolated` are defined in another file, together with their tests.

Edge cases to watch: a string made only of controls, controls between two runs of different levels (these must not merge, because the level check still applies), and a control in the middle of a space-wrapped line. Callers that measure the cut string should be unaffected, because the added isolate marks now show nothing.

Tests should pin down several things. `CaretOffset` should give the same value with and without a trailing RLM or PDI, and 0 for a string that holds only controls. `DrawString` and width should be identical for text with and without controls placed inside a run. A cut right-to-left name should come back isolated with its ellipsis at the cut side.